The shell-running helpers used by the interop tests exist as several near-identical copies in different test support files, each doing its own popen/read/pclose. One copy lacks the Windows guard. Test code should share one implementation, so fixes and platform handling apply everywhere.

Here RunIn builds "cd 'folder' && { command; }", runs it through popen, reads the output into a string and succeeds when pclose returns 0. On Windows it returns false. HaveTool is a `command -v` check built on top of it. Another support file has its own RunShell and HaveTool, and a listing test has a third RunShell with no _WIN32 guard at all. I want these to share one helper in tests/support/shell.h, in namespace tolmera::testing. RunIn becomes a thin wrapper: it passes the cd-prefixed string to testing::RunShell, copies value_or("") into output, and returns has_value(). The local HaveTool goes away, and the header pulls in the shared one with a using-declaration. That keeps every existing call site compiling without renaming anything.

The behaviour I need to keep is that a command that exits nonzero still yields its output and false. On Windows that presumably means nullopt, so HaveTool stays false and tool-dependent tests keep skipping. The shared implementation needs a check that it has the _WIN32 guard, because the listing test's copy never had one. A test should confirm that a nonzero exit gives false while output is still assigned.